Every one-child constructor (sequence, diagonal, cycle, multiset, power set) is hard-wired as its own kind, with its own derivative function and its own switch branches. Adding a new operator means touching every switch in the project. Derivation should work for any one-child operator from its description, including operators whose derivative is given as a written formula, without changing the derivative code each time.

Right now constructor_derive switches over ConstructorKind. Union, Product and Difference each have a case, and Sequence, Diagonal, Cycle, Multiset and PowerSet each call their own function. The constructor model is collapsing those five into a single Operator kind that points at an operator description. So the switch here shrinks to Union, Product, Difference and a single Operator case that calls operator_derive. That function picks its rule from the description: ShiftedSelf, ShiftedSequence, FirstPower, ProductRule (which still goes through sequence_derive) or Formula. This is better than keeping a case per named operator, which the old enum suggests. New operators then need no change here, and the other switches (in the generating-function and residue code) already go the same way.

The Formula rule brings in a FormulaNode, a derivative given by its expression. SpecNode's variant gains that alternative, so the visitor in derive needs an overload for it. A formula is itself a derivative, so it returns an error the way StarNode does: "Cannot derive a formula". It must not abort. Tests should check that each former kind derives the same as before, that deriving a formula gives that error, and that exact counts below the least count still give the cycle error or Empty.